The tag scanner's benchmarks only measure well-formed and unclosed input. They do not cover the hostile case: many openings of a tag followed by a single closing one. Read literally, that case makes the contents grow with the square of the text. A 60 KB text would become about 594 MB.

Now that the scanner is bounded, I want a benchmark for this shape at a few sizes. It should show that the scan gives up rather than exhausting memory, and how much memory it really uses compared with its bound.

The scanner now counts the content characters it takes. Once the total passes ScanBudget of the text length, it throws TagListTooLarge. The tests already pin the behaviour: 10,000 nested openings throw, and a couple of openings keep the literal result. What is missing is a measurement. A test can show that the scan fails, but not that memory stays near the bound. That is the claim behind the bound.

I'll build the text as "<naam>" repeated range/6 times plus one "</naam>", scanned with kStation, which probably includes that name. Each iteration catches TagListTooLarge and records that it gave up. In both the success and failure paths it reads mallinfo2().uordblks for the heap in use right after the scan. On success the lists are still alive at that point.

After the loop, getrusage gives ru_maxrss, which I convert from kilobytes to MB. It is the process's peak so far, not this benchmark's alone, and the comment must say so. For comparison I report budget_mb as ScanBudget times two bytes per UTF-16 character. mallinfo2 and ru_maxrss in kilobytes tie the benchmark to glibc on Linux, which is acceptable for a benchmark. The arguments are 60 KB, 180 KB and 1 MiB, in milliseconds. I'll also set bytes processed so throughput is comparable with the existing cases.